The editor has no way to switch its look. Users presenting in class or with low vision want a light theme, a dark theme, a high-contrast theme and a projector mode, chosen from a menu under View. Breakpoints can also only be set by clicking the gutter, which shuts out keyboard-only users, so they need a command that toggles the breakpoint on the caret's line. These new menu entries need stable command identifiers like the existing ones, so they can be looked up, tested and bound to shortcuts.

The commandid namespace holds one inline constexpr char array per menu or command, each carrying a string name such as "Padrao1" or "Continuar". It also holds kAll, an array meant to list every identifier. Nothing in it covers a theme submenu or a keyboard breakpoint toggle, so the UI code has nothing to register those entries under. kAll also leaves out Experimentar, an identifier that probably already exists in the Java section. Anything that walks kAll, such as a uniqueness check or a registration loop, would therefore skip it.

I'll add a MenuTema identifier for the submenu and four entries: TemaClaro, TemaEscuro, TemaAltoContraste and ModoProjetor. They sit next to the other View items, and their string values follow the existing naming pattern. AlternarPontoDeParada goes with the debugger commands, with a comment saying it is the keyboard counterpart of a gutter click. I'm keeping string constants instead of introducing an enum. That matches how every other command here is named, and menus are probably looked up by these exact strings. A second mechanism would split the scheme.

Adding the four theme commands and AlternarPontoDeParada to kAll is straightforward. The other top-level menus like MenuArquivo are listed there, but MenuTema is a submenu, so I still need to check whether whatever consumes kAll expects submenu identifiers in it. The menu builder, the theme-switching logic and the shortcut binding for the breakpoint toggle have to change elsewhere. A test should pin down that every kAll entry is unique and non-empty, and that the theme, projector and breakpoint identifiers and Experimentar appear in kAll. It should also check that each of these resolves to a real menu item once the UI is built.